The macro panel's event rows are still built by hand from two labels and a pause field, so they neither look nor behave like the shared combo-edit row used elsewhere, and a right click offers nothing. The rows should become that shared row, with its insert menu, while keeping today's behaviour. A typed pause should be saved when any event's pause field loses the focus, but not when some other field, such as a mouse distance, does. Pressing a row should choose that event, so the move buttons act on it.

Today each event row is a plain list element with a name label, a 90-wide action label and a numeric pause field named macro_delay, all made in code. I want the rows to be CComboEditContainerElementUI, which builds text1, text2 and its delay edit from a content file, but only once it sits in a window. So a row has to be added to the list in place and then filled, and a list that is in no window gets a trace and no row. The name and action tests then have to look for text1 and text2 in place of the old label names.

One catch is that delayEdit() finds its field by the content file's name. The panel renames that field to macro_delay so its existing routes still find it, and after the rename the row would lose track of its own field. I would rather have the row keep references to its three parts when it builds them than keep two names alive. The row test pins that a renamed field is still the one the row returns.

The panel behaviour has to survive the swap, and two new route tests pin it. After I type 150 into the first row's pause, focus leaving the mouse_x_left_edit field must save nothing. Focus leaving the second row's pause field must save the first row's 150, because any row's field saves every typed pause. A ButtonDown and ButtonUp on row 2 must make SelectedEvent() 2, and the up-to-top button must then move that event first. How the panel routes these events probably depends on the field's name and the row's class, so that still needs a look.